When the cash window is activated again while still open, for example after returning from the add-debt dialog, it reloads the stored day fields. That wipes out whatever the seller has typed since the window opened. The typed values should stay on screen until closing stores them.

Right now computeFirstTab runs ReadCashSettings every time it is called, and FormActivate reaches it on every activation. So a value the seller typed into Edit6 (33 in the test) gets replaced by the stored one (20), and the figure in Label12 is recounted from that. The existing test even expects this behaviour. Typing stores nothing, since only closing writes, so reading the settings again simply discards the work in progress.

I want the settings read once per showing. I'll add a member flag, dayFieldsRead_, which FormShow clears and computeFirstTab sets after its first read. Later activations keep f_ as it is, but they still recount and redisplay, and takings are still refreshed each time. Clearing the flag in FormShow means a window that is closed and opened again starts from the stored values. The test should check three things: the typed value survives FormActivate, Label12 still reads 27, and the ini still holds 20 until the window closes.